The pooler-versus-direct load benchmark always starts the pooler with its default worker thread count. That makes it impossible to see how throughput and latency scale with the pooler's `[server]` threads setting. When requests through the pooler fail, the run only counts them as failures and never says why. I want to pick the pooler's thread count when running the benchmark, have it printed in the summary line, and see a breakdown of pooler-side failures grouped by cause. Without these, a bad ratio can't be explained or compared across thread settings.

Right now `main` takes no arguments and builds `testing::PoolerProcess` with no options, so the pooler always runs with its default thread count. The per-request lambda for the pooler path returns only whether the response exists and has status 200. A timeout, a refused connection and a 5xx response with an error body all collapse into one boolean, and the output can't tell them apart. The header line prints client count, request count and write percentage, but nothing about the pooler's configuration.

I'll give `main` argc/argv and scan for a `--threads N` pair, stopping one short of the end so the value index stays in range. The value goes into a `testing::PoolerOptions` passed to the `PoolerProcess` constructor. I'm assuming that type exposes a `threads` field and that the constructor accepts it, which still needs checking. I'm not adding a general argument parser: one flag for a benchmark binary doesn't justify it. If the flag is absent, `options.threads` keeps whatever default the struct holds. The summary should print that default, not a sentinel, but I should confirm the default isn't zero-meaning-auto, or the printed number will mislead. `std::stoul` throws on garbage input, and that's acceptable for a benchmark.

For failures, the pooler lambda runs on many client threads at once, so a mutex guards a `std::map<std::string,int>`. The key is the status plus the first 120 characters of the body when a response exists, otherwise `httplib::to_string(r.error())`. Truncating keeps varied error bodies from flooding the output. A map keeps the printed breakdown sorted and deterministic. The direct path stays as it is. To check the result, run the benchmark with and without `--threads` and confirm that the thread count is printed and that forced failures show up grouped by cause.